Several test files each carry their own copy of the helper that checks whether an external tool such as xdotool, ImageMagick or xvfb-run is on the PATH. Some also have a private pixel-compare helper or a file-reading helper. These copies drift and clutter the tests. The wanted outcome is one shared, documented place for these helpers that every test uses.

This X11 gadgets test skips itself unless `haveTool("xdotool")` and `haveTool("import")` both succeed. The test calls `haveTool` unqualified, so it relies on some declaration that is probably pulled in through the x11 support header. Elsewhere, the ProgramOnX11 tests each define `haveTool` and `readFile` in an anonymous namespace. The batch test defines its own `Differences` helper, which runs `compare -metric AE`. These are the same small shell-out helpers written over and over.

I'll declare `haveTool` and `pixelDifferences` once in a shared support header inside the `qztest` namespace. Every caller will then name them explicitly, for example `qztest::haveTool(...)`. Qualifying the calls makes it clear where they come from and avoids clashes with leftover local definitions. `pixelDifferences` returns -1 when compare can't give an answer, just as the old `Differences` did. File reading should go through `qztest::fileContents`, and I still need to check that it exists in the support library. The skip conditions and messages stay exactly as they are. The main check is that every test still compiles, links against the one definition, and skips or runs just as it did before.